Unloading a world with a large scene is slow. Today the whole scene is torn down in one pass over every node before the entities are deleted. Each entity's node should instead leave the scene as that entity is deleted, and the scene should count as empty right away. This matters because unloading big worlds should be quick, and every node should still end up gone.

Right now CWorld::Unload removes the sky's node and then calls ClearScene. That empties the whole scene tree in one pass before any entity is deleted. I want a sibling of ClearScene that does the same bookkeeping: it drops the active camera, resets the driver's material, calls ForgetSceneNodes and ResetWorldBox, and clears m_jointMap. The difference is that it does not walk the root's children. It first releases anything m_sceneTree already holds, then hands the root's child list to m_sceneTree.HoldChildren. After that the scene looks empty, and each entity's node is taken out of the held list as the entity goes, found near the last one removed.

If m_device is null there is no scene manager to take the root from, so I fall back to ClearScene. The interface needs the new method, and Unload has to call it. The next ClearScene lets go of whatever is still held. Tests should delete entities in several orders, including as made, reversed, shuffled and odd ones first, with some parented. They should check that no node is left behind.